When duplicate column names are resolved by numbering, each rename prints a "Changing ..." line, and a subordinate is shown qualified by its group's name. A group can itself be renamed in a later pass. The renaming is being sped up for very wide records, and the lines must still name the group as it was called when each line was written.

The renaming repeats passes until one renames nothing. In each pass, an elementary column whose name recurs later gets base + suffix(0), and each later one gets base + suffix(k). The `renaming` callback is told of a change before it is made, while the column still has its old name. I am reworking this for speed. `suffix` will append to the name in place rather than return a string, numbered renaming gets a shared index suffix, and a column whose name is already unique should cost only one hash lookup. That makes it tempting to build qualified names or parent names once and reuse them across passes, which would print stale group names.

So I want a test where a group is renamed only after its subordinates' lines have been printed. Take two A's followed by a group A_1 holding X, X, X_1. In the first pass the A's become A_1 and A_2, and the X's print as "A_1.X". Now the elementary A_1 clashes with the group, so in the second pass the pair becomes A_1_1 and A_1_2. The clashing X_1's must then print under "A_1_2". The test checks both the full console output and the final names.